Saving new files, such as replays and other records written under a fresh name, fails on file systems without hard links: FAT and exFAT drives, some network shares and FUSE mounts. Players who keep the game on a USB stick or a shared folder lose those saves. A new file should still be written there. It must be complete, read-only when asked for, and it must never take the place of a file that already has the name. No stray temporary file may be left in the folder. This should be covered by a test that runs on any ordinary development machine.

WriteNewFile writes to a temporary file and then takes the final name without replacing anything. As I read the commit step, it depends on link() for that, and link() fails on file systems that have no hard links. The whole write then fails, even though nothing is wrong with the data. Using a plain rename would be simpler, but rename replaces an existing name, and never replacing one is the whole point of this function. So when link() is refused, I try renameat2 with RENAME_NOREPLACE. If that is not available either, because of an old kernel or a file system that answers EINVAL, EOPNOTSUPP or ENOSYS, I create the final name exclusively and write the data into it. In that last path the file is visible before it is complete, which is a weaker promise, so a failed write has to remove it again. The folder is flushed once the name is taken, in every path.

I can't get a FAT mount in a unit test, so the platform layer needs a test hook. It makes the next link() or renameat2 calls fail with a chosen errno, and 0 means the real call is used. The test then runs the same steps for four cases: real hard links, link refused with EPERM, link refused and the no-replace rename refused with EINVAL, and both reported as unsupported. In each case it writes a file with a Japanese CP932 name as read-only. It checks the contents and that no write bit is set in st_mode. The exclusive-create path has to leave the file read-only too, even though it is written through an open descriptor. A second write to that name without mayReplace must return false and leave "one" in place. A plain second file must succeed. The folder must hold exactly two entries afterwards, so no temporary file is left behind.

The hook is process-wide state. A guard object resets it when the test ends, so a failed ASSERT cannot leak faults into later tests. I also reset it at the end of each loop pass.